When the application archive beside the launcher cannot be read, for example because a directory has that name, the launcher still hands an empty copy to the command as the archive. An unreadable source should yield no archive, so the command gets an empty substitution instead.

In getApplicationArchive the source is opened with fopen in "rb" mode and the destination in "wb" mode. Blocks are copied until fread returns nothing. Write failures are tracked through writeError, and the archive path is set whenever both files opened. On some platforms fopen succeeds on a directory, and the first fread then fails. The loop cannot tell that failure from end of file, so it stops, the empty destination is flushed and closed cleanly, and m_applicationArchive takes its path. That is the bug.

I'll check ferror on the input once the loop ends and record that in a readFailed flag. Assigning m_applicationArchive will then also require !readFailed. I considered rejecting directories up front with stat, but a read error covers every unreadable source, not just directories. I won't report it as a write failure, since the temp-space hint would mislead, and the wanted outcome is simply no archive. The test should place a directory named lib where the archive is looked for and run with -tv:log run.log. It should expect a zero exit status and an empty bracketed %APPLICATION_ARCHIVE% substitution in the launched arguments.